Several test fixtures each repeat the same few lines: build a path inside their temporary directory, write bytes to it, abort the test run if the write fails, and return the path. This duplication should collapse into one shared helper in the test utilities, so every suite behaves the same way.

Today the shared test header offers writeBytes, crlfLines and writeLines, but each fixture writes its own wrapper on top of them. TestTextFiles::scratch, TestTheme::write and TestPluginInfo::write each build a path with mDir->filePath, call writeBytes or writeLines, call qFatal with "cannot write %s" when that fails, and return the path. Only the file name and the content source differ. I want one inline function in the header that takes the QTemporaryDir, a name and the raw bytes. It writes the file, fails fatally if the write fails, and returns the path.

I take bytes, not lines. Callers with lines can pass crlfLines(lines), which is exactly what writeLines feeds to writeBytes, so the content they write does not change. This means I need no second overload. The header now needs QTemporaryDir, and it includes QtGlobal for qFatal. Once the three call sites switch over, those tests should still pass, and that is the real check here.